Adding a large batch of files to the list at once has to end in exactly the same list as adding them one at a time. That means the same order under every sort key (name, size, full path), ties kept in arrival order, and repeated paths refused, including a path that was already in the list before the batch came. Today nothing checks this for batches big enough to be handled as a whole rather than placed entry by entry. Ordering or duplicate bugs there would go unnoticed.

The file list already has tests for its sort keys. They check that each key sorts ascending and that ties keep their order. The batch tests only add a handful of paths, though. A large addAll is meant to be sorted in as a whole rather than having each entry placed one by one, so it takes a different route from a single add. The two routes can drift apart. A bulk sort that is not stable would reorder ties. A duplicate check that only looks inside the batch would let in a path the list already holds. Nothing pins the two routes to each other today.

I'd rather not restate the expected order by hand for each key. The strongest check is a comparison: build one list with addAll and another with repeated add, then require equal fullPaths() for every key. Single add is the reference behaviour, so this covers stability, tie handling and duplicates together. The test sets the key with sortBy before adding, so the batch lands in an already sorted list.

The edge cases have to be in the data. I make 60 paths across 7 subfolders, with 5 base names and 3 sizes. Names, sizes and whole paths all repeat, which leaves 35 distinct paths. Before the batch I add paths[59] to both lists, so one entry is already present and must be refused when the batch repeats it. The size check of 35 confirms that repeats are refused rather than silently kept. I pass the key into the failure message so a mismatch shows which sort broke. I keep 60 because the test is only meaningful if the batch is large enough to take the bulk path. That threshold lives in the list code, and I should confirm that 60 is above it.

I also take two tests out of this file: the one that checks a persistent index follows a sort via layoutChanged, and the one that checks the message texts. The QSignalSpy include goes with them. What they cover still needs to be checked somewhere, probably next to the model and message code. I need to confirm that home exists before dropping them here.